Loading an input-data file reads it as a stream of whitespace-separated tokens. A line such as "1234.5 300 1.4" or "1234.5 кг" is silently taken as several values, or only its first number is kept. A file whose lines end in a lone CR, or one saved in UTF-16, also loads without complaint, so wrong numbers reach the form. Such files should be refused with the line number and a plain Russian reason, and nothing should change. A file that cannot be opened, or a save that fails, should also give its reason in Russian rather than the system's English text.

Today parseDatFile treats every byte at or below 32 as a separator. Spaces, tabs, lone CRs and NUL bytes therefore all split tokens. It reads only as many tokens as the kind needs and never looks at the rest. A line like "1.5 comment" yields 1.5 and ignores the comment. "1234.5 300 1.4" keeps 1234.5 from that line and drops 300 and 1.4. A UTF-16 file reads correctly only because its zero bytes pass as blanks. Nothing in that scan can tell the user that a line did not hold one number alone.

I want to judge the file line by line. A line ends at LF, or at CR LF, or at a CR that is the very last byte of the file. Blanks and tabs around a number are trimmed, and empty lines are passed over. Whatever is left must be exactly one number. A space or tab inside it means more than one thing on the line. A NUL byte means UTF-16 or binary data. A CR inside the line means the editor ends lines with a lone CR. I judge every line, including those past the kind's count, because a file that is not one number per line is not an input-data file at all. I considered tightening only the token reader, but it cannot see line boundaries, and the reason has to name the line the user can find.

The refused text is quoted back through quoteToken. That quote now has to cover a whole line, so the blank byte 0x20 should read as itself. Tabs, CRs and NULs still show as \xHH, so "1.2\x090.7" and "1\x00\x0D\x00" make the cause visible. Long lines are still cut at kMaxTokenLength and marked with an ellipsis.

The same push for Russian wording reaches the open and save paths. A file with a 300-character name currently leaves only "Невозможно вставить.", and that message should gain the reason after a CR. A save that runs into the file-size limit prints Qt's "File too large", and that should read "файлу не разрешено расти дальше (ограничение размера файла)". The mapping from system error to Russian text probably lives in a shared helper, and I still need to check where the open and write errors are formatted.

The tests should pin down several things. The parser tests should refuse several numbers on one line, a number followed by a unit, a tab between two numbers, lone-CR files, and UTF-16 in both byte orders. A bad line beyond the count must also be refused. The old rows that accepted trailing text and NUL bytes have to go. New rows should accept blanks and tabs around a number, an empty final line, and a trailing CR. At the window level, each refused file must leave G_1 at "0" and show the exact message. The long-name open and the size-limited save must show their Russian reasons, and the earlier file must stay whole.